The codex and cursor scan benchmarks each carry their own identical copy of the code that reads the process's `rchar` counter from `/proc/self/io`. Any fix to one copy can miss the other, and each new benchmark would likely paste it again. I want one shared definition used by every benchmark, with the printed output unchanged.

Today each benchmark's main file defines its own `rchar()` in an anonymous namespace. It opens `/proc/self/io` with an `ifstream`, reads key/value pairs until it finds `rchar:`, and returns -1 if it never does. Both copies are the same, and this file is the one that also holds `count_pinned` in that namespace. I'm moving the helper into a shared header under the benchmarks' common directory, probably `proc_io.hpp`, exposed as `kestrove::bench::proc_self_rchar()`. Both files then include it and drop `<fstream>` and `<string>`, which only the helper used. A header is the lighter choice than adding a small library target. The benchmarks can keep their own build setup, but the build files still need checking so the relative include resolves.

The shared function has to behave exactly like the old copies. That means returning `long long`, so the `%lld` format still matches, and still returning -1 when the key is missing, as on non-Linux systems. In the cursor file the anonymous namespace becomes empty and goes away. In this file it stays for `count_pinned`. The output keys `rchar` and `peak_rss_kib` don't change. A check should confirm that both benchmarks still print a non-negative `rchar` on Linux.